The test fakes cannot stand in for special filesystem entries such as FIFOs or device nodes, and they cannot tell whether an image was actually loaded. Tests need both so they can check that code meeting a non-regular path reports it properly and does not try to load it as an image.

Right now FakeFiles::Kind returns File when the path has an entry in Content, Folder when HasFolder matches, and Missing for everything else. That means a test has no way to produce platform::PathKind::Other. FakeImages::Load looks the path up in Sizes and returns either a FakeImage or nullptr, and it keeps no record of having been called, so a test cannot separate "never attempted" from "attempted and failed". I'm adding a Specials list to FakeFiles, in the same style as Unwritable and Unreadable. Kind checks it after the Content and folder lookups, so a path that is also a file or folder still reports that kind. I'm also adding a Loads counter that goes up on every Load call, whether it hits or misses.

Both fields go into the header next to the existing ones, each starting empty or zero, so current tests should behave the same. The file may also need <algorithm> for std::find, which still needs a look. A test should put a path in Specials and assert that Kind returns Other. It should then drive the code under test on that path and assert that Loads stays at zero.